Indexing a large project holds every source file's full text in memory until the whole parse run is over. The parser only needs a file's text while it parses that file and extracts its symbols and edges, yet peak memory grows with the total size of the source tree. When nothing will parse the files again, for example a fresh full run or the second parse of a batch, each file's text should be freed as soon as it has been parsed. Results must stay identical, and each file's path and stem must survive.

Today `parse_files` takes the sources by const reference. It runs `run_first_pass` in parallel with tbb, producing one `FirstPass` per file, and then `run_second_pass` builds the `ParsedFile`s. The caller in the indexing phase moves each file's content into the `SourceFile`s, then moves it back afterwards. So every text stays alive until both passes finish. The first pass's nodes and edges also keep whatever spare vector capacity they grew, and they sit in memory until the second pass.

The content is read only in the first pass: parsing and `extract_binding_edges` use `file.content`. The second pass works on the stored `FirstPass` plus the path and stem. So a file's text can go the moment its own `first_pass` returns. I'll thread an optional `std::function<void(size_t)>` through `run_first_pass` and call it on the worker right after `passes[i]` is assigned. A new `parse_and_release` takes a mutable vector and passes a callback that swaps `files[i].content` with an empty string, which really frees the buffer where `clear()` would not. Each worker touches only its own index and no other worker reads that file, so no synchronization is needed. `parse_files` and `parse_and_release` both delegate to a private `run`, and `parse_files` passes a null callback. I prefer this to freeing in bulk after the first pass, because that would still hold every text at the peak. While I'm here, I'll `shrink_to_fit` the first-pass nodes and edges and the final edge vector, so long-lived data carries no slack.

The caller must release only when no second parse will need the text. I'll add a Keep/Release choice to `parse_batch`. The first batch releases only when `stored` is empty and every file changed. The re-parse batch always releases, since it is the last use. In Release mode the caller must not move the contents back.

A test should parse the same mixed inputs both ways: TypeScript, Python and a non-code README. It should check that nodes and edges are equal per file, that every content ends up empty, and that paths and stems are unchanged. It should also assert that some edges exist, so the comparison is not trivially empty.